The portal records every request it receives, but not what it answered. A test or a person reading the inbox cannot tell whether a request got a 200, a forced status, a 404 or a 416 for a bad range. The Range header the client sent is not kept either. Requests the HTTP library rejects on its own, before any route runs, are not recorded at all. I want every request recorded together with its final status and its Range header. Answered requests should also be appended to a JSON-lines file in the data directory, like the reports are, so that range and resume behaviour can be checked afterwards.

Today `Router::wrap` builds a `RequestRecord` with `recordOf`, hands it to `state.inbox->addRequest`, and only then runs the forced-answer rule, the identity check and the handler. So the record is stored before any status exists, and nothing ever updates it. A request that fails in the library itself, such as a malformed request or a malformed Range header, never reaches `wrap`, so it is never recorded. `recordOf` also ignores the Range header.

The httplib post-routing handler runs for every answer once its status is settled and before the body goes out. That covers both the answers from our handlers and the ones the library makes itself, so `Router::recordAnswers` installs it. To link the answer back to the record made at arrival, `wrap` stores the sequence from `addRequest` in a thread_local. This works because a handler and the settling of its answer run on the same request thread, one request at a time. The post-routing handler reads that value with `std::exchange` to reset it to 0, so a stale value cannot leak into the next request. If the value is 0, no route recorded the request, and it records one then. Paths under /_control/ are left out. The clearing happens before that path check, so a control request cannot leave a stale sequence behind. Doing this inside `wrap` would miss the library's own answers, and a later forced rule or handler can still change the status after `wrap` runs.

`Inbox::addAnswer` sets the status on the pending record, in history and in `lastByPath_`, then appends one flushed line to requests.jsonl. `recordAnswers` has to be called after `fallback` when the routes are installed. Tests should pin down three things: the status of a normal answer, a forced answer and a 404; a library-made answer that is recorded once with its status; and the Range value appearing in the log.